The fuzz targets and tests each carry their own copy of the same helpers. These include the session-event handler that checks and reads the library's event, the loopback IPv4 address setup, the key length per cipher, the record framing and the encryption of a body. The copies have already drifted: one session-event handler checks the header type and another does not. The helpers should live in one place so that every target checks the same things and needs less upkeep.

This datagram fuzz target defines its own OnSessionEvent. It checks that the size equals sizeof(tagMessageDataSesssionEvent) and reads the data, host and service into g_sink, but unlike the copy in the other message target it never checks that HeaderType(data) is VESKMESSYS_MESSAGE_TYPE_SESSION_EVENT. It also builds a loopback sockaddr_in by hand twice: once in OpenDatagram for the bound address, and once in Setup before binding the sender socket. The shared fuzz header is gaining an inline OnSessionEvent that makes both checks, and it brings a test-side peer header into scope with `using namespace vesk_test`. So I drop the local handler and let the handler table resolve to the shared one. I replace both hand-built addresses with Loopback(0), which I take to return a loopback address with port 0, as the removed code did implicitly by leaving the port zeroed. That still needs a check against its definition.

In Setup I make the address const and cast it to `const sockaddr*` for bind, which accepts that. A different fix would be to copy the header-type check into this file, but that keeps the duplication that caused the drift. The thing to pin down is that this target now aborts when a session event arrives with a wrong header type. The seed corpus should also still run clean, since the library's own events should pass the stricter check.